When the work thread's completion port fails, the client's cleanup (mark it disconnected, close the pipe, tell the host via OnClose) sits in a separate one-use helper. That makes the work loop harder to read. The handling should sit where the failure is detected and behave exactly as it does now. Two other nearby spots need the same kind of tidying.

Today, when GetQueuedCompletionStatus returns no overlapped or a zero key, WorkThread logs the error and calls EndAfterPortFailure. That helper sets m_state to DISCONNECT under m_lock, calls CloseIocpPipe, and reports OnClose with the error code. The loop then continues. Nothing else uses the helper. I am folding its body into that branch and deleting the method and its declaration.

The code OnClose receives is the same value as before. The helper got static_cast<int32_t>(error), and the branch now passes lastResult, which has just been set to static_cast<int>(error). The state still changes under the lock before the pipe is closed. OnClose is still called outside the lock. I am also dropping the comment about Init creating the port before the thread starts and Uninit closing it only after the join. The ordering it describes must still hold, so Init and Uninit are worth a look.

In the same pass, I am grouping the kAs* log-name constants together in the class. I am also turning the destructor's walk over m_liveRecords into a for loop. That loop must still read nextLive before it may delete the record, and it must still delete only records with no unhandled IOCP completions.

A test should force a port failure and check that the state becomes DISCONNECT, the pipe is closed, and OnClose fires with the error code.